Two faults make database connection problems hard to diagnose. When the Firebird client reports an error longer than about 4 KiB, for example because the database path is very long, our error text is cut off, and the cut removes the end, where the actual cause is. Separately, the values in quorvix.ini are not always taken literally. Commas, semicolons, quotes, backslashes and percent signs can change or split a path, user or password. An existing but unreadable settings file should also produce a clear error instead of silently falling back to the defaults.

Today, when a client call fails, RaiseClient formats the status vector into a fixed 4096-byte stack buffer through formatStatus and builds the EIBError message from that buffer. The message ends with the cause, for instance "Error while trying to open file", and it repeats the database path. A path of a few thousand bytes therefore pushes the cause past the end of the buffer, and the user gets a message that names a file but not what went wrong with it. The error codes are collected from getErrors separately, so only the text suffers.

To fix this I format into a growable buffer. I start at 4096 bytes and treat a result that fills the buffer as possibly cut: if strnlen plus one does not fall short of the size, I grow the buffer fourfold and format again. The loop needs a ceiling so a broken status cannot make it grow forever, so it stops once the buffer reaches 64 MiB. I considered calling formatStatus once with one very large buffer, but that costs a big allocation on every error, and the ordinary case fits in 4 KiB. The helper returns the decoded UTF-8 text, and RaiseClient still trims it and still attaches the codes.

The settings file has its own problem. The loader probably reads quorvix.ini through QSettings, and QSettings' INI format treats a comma as a list separator, a semicolon as the start of a comment, and quotes, backslash escapes and percent sequences as syntax. A path like "/data/Фирма, ООО/base.fdb" or a password containing ";" therefore comes back altered. The rule I want, which I also state in the header comment, is that each value is the text after "=" up to the end of its line, as written. To get that, I read the file myself. I find the [database] section and split each line at its first "=" only, so a value can contain "=". Keys and values are trimmed of surrounding spaces and of a trailing CR. A leading UTF-8 BOM is skipped. Lines starting with ";" or "#" are comments, and keys under other sections are ignored, even sections that come after [database]. An empty value such as "password=" gives an empty string rather than the default, while a key that is absent keeps its default: SYSDBA for the user, and the path beside the executable for the database.

The loader probably skips a settings file it cannot open at the moment. If the file exists but cannot be read, Load should raise "Не удалось прочитать файл настроек" with the path in quotes. Otherwise the program silently connects somewhere the user did not intend.

The tests should pin all of this down. For the long message, I build a path of 100-character Cyrillic segments until it exceeds 6000 UTF-8 bytes, then connect and expect an EIBError. The text must be longer than 6000 bytes, must contain the full path followed by a quote, and must contain "Error while trying to open file" after it, and the object must stay disconnected.

For the settings, a table of file contents should cover commas, semicolons, CRLF line ends, padding around "=", literal quotes, "\n" and "%41", a BOM, comment lines, other sections before and after [database], "=" inside a value, and an empty password. Each case checks the three values, with the default database path read beforehand. For the unreadable file, I create a directory where quorvix.ini belongs and expect the message to start with the error text and the quoted path. Both settings tests refuse to run if a quorvix.ini is already present, and they clean up after themselves.